In the address view, the label that explains why a page is being shown is greyed out, so it looks disabled or unavailable. It is a remark, not something broken or switched off. It should stay readable and still look set apart from the page itself.

Right now makeAddressView builds the "reason" label with plainLabel and calls setEnabled(false) so it renders greyed. That borrows the disabled look to say "this is a side remark". The problem is that disabled text is low-contrast and tells the user the control is inactive, which is the wrong message. I still want it visually distinct from the address, so I'll take the label's current font, set it to italic and apply that instead. That way it keeps the platform's family and size and only changes style. This means including QFont in this file.

Not touching the enabled state also leaves the word wrap and layout placement as they are. A test could look up the child named "reason" and check that it is enabled and that its font is italic. Any stylesheet that targets disabled labels should probably get a look too.